When a serial adapter is unplugged or its line hangs up in the middle of a transfer, the port does not handle it well. Writes fail with an error, but each failure may bring up another error box. A read on the dead line is not told apart from a read on a quiet line, so it can wait out its whole timeout. Callers have no way to learn that waiting for the receiver is pointless. The wanted behaviour: the user sees one box that names the device and says it has gone. After that, reads and writes fail at once. A silent line that is still connected stays an ordinary timeout with no box.

The SerialPort routes every failed device call through ReportFailure. That function shows the error in the device box and returns 0 as the result of the failed operation. Today it treats every failure the same way. A write on a pty whose master has been closed fails with EIO, and each such write probably raises another box. A read goes through ReadAvailable, and when the far end is gone that call returns no bytes, just as it does on a silent line. So Read probably keeps polling until the port's timeout runs out, and the user waits seconds on a device that no longer exists.

My plan is to have the device layer classify a hang-up as DeviceError::Kind::kGone for every call on an open device: read, write, discard and close. I will also make sure a hang-up seen while reading fails the call rather than returning zero bytes. SerialPort then remembers this state in a gone_ flag, shows the box only the first time, and fails later reads and writes at once. DeviceGone() exposes the flag so the transfer worker can stop waiting. Another option is to dedupe boxes by comparing error text, but that would also swallow repeated real faults and still would not shorten the read. Keying the behaviour on the kind is cleaner. The flag should clear on the next Open, so that plugging the adapter back in and reopening works.

In the pty test fixture, TearDown closes master_ unconditionally. I need a HangUpFarSide helper that closes the master early and sets it to -1, and TearDown then closes it only if it is still open.

The tests should pin down four things. First, two writes after a hang-up both return 0 and produce exactly one box. That box text starts with strerror(EIO) and contains the path followed by " (COM7) has gone". Second, DeviceGone() is true after those writes. Third, with a 5000 ms timeout set, a read after a hang-up returns 0 well under half the timeout, shows one box, and leaves the port marked gone. Fourth, an ordinary silent read times out with no box and DeviceGone() stays false, so a quiet line is never mistaken for an unplugged one.